When the comms loop restarts after an exception, downloads started during the failed run can still be writing into files that the restart then cleans up as leftovers. The same can happen at shutdown. In-flight transfers should be stopped first, so that the file cleanup and the saved file list stay consistent.

RunComms wraps each run in a try block. The restart step writes the local file list if NewFiles is set, then calls RemoveLeftoverFiles and ReadLocalFileList, then loops until StopRequest is set. After an exception it waits on WakeEvent for kRestartPause and starts over. Nothing stops downloads that the aborted run left active. RemoveLeftoverFiles can sweep a file that a transfer is still writing, and the transfer may keep writing or recreate the file afterwards. On exit, the final WriteLocalFileList can likewise save state while transfers are still running.

I'll call engine.CancelDownloads() on restart, after the pending list write and before RemoveLeftoverFiles, and again in the final shutdown block before the list write. Both calls sit inside their existing try blocks. Cancelling right when the exception is caught would miss the first pass and the shutdown path, so I'm not doing that. CancelDownloads must be a no-op when nothing is active. I still need to check that it waits for transfers to actually stop. A test should make sure that after an exception-triggered restart no cancelled transfer writes into a swept file.